When publishing reuses an archive from a kept release, the check does not match the kind of publish. A signed publish today accepts an earlier archive from a release whose statement did not verify, judging it only by its unpacked MD5. Also, the list file that is parsed is not necessarily the one whose hash is checked against the statement. An unsigned reuse accepts an archive without requiring exactly one gzip member with nothing after it. A signed publish should reuse only what its own key signed, and the caller should get back the SHA-256 it relied on. Names in the releases folder that are not valid releases should be reported back, not silently dropped.

ReadKeptReleases reads each release's md5.txt into listText and list. ReadVerifiedStatement then verifies SHA256SUMS against its signature and compares the statement's md5.txt line with Sha256OfFile of md5.txt. That second read hashes whatever is on disk at that moment, which may not be the text that was parsed. I will pass listText in and hash those bytes with a Sha256Stream, so the verified text and the parsed text are the same. ListReleases already accepts an out-parameter for skipped names. I will thread an ignored vector through ReadKeptReleases so the caller can report folder entries that are not releases within bounds. The header comment needs to say so.

ArchiveIntact picks its check from release.verified rather than from the publish. If the statement verified, it compares the archive's SHA-256 with its line. Otherwise it falls back to UnpackedMd5, even when the current publish is signed. That lets a signed publish carry forward bytes its key never covered. I will add an isSigned parameter. A signed publish rejects any release that did not verify and takes the expected hash from the statement line. A missing line is a refusal. The sha256 out-parameter carries that value back, so the writer can attach it without hashing the file again. For an unsigned publish it stays empty.

Each branch currently opens the archive by path and reads it in full on its own. The writer then probably links or copies it by path again, so the bytes that were checked need not be the bytes that end up in the new folder. I will open the archive once into an OpenedFile and let a new ArchiveHolds read it through ReadArchive. With a sha256 it compares the hash of those bytes. Without one it requires facts.oneMember and a matching MD5, so trailing data or extra members no longer pass. Exposing ArchiveHolds with ArchiveFacts lets the writer check and then copy from the same opened file, rather than having to trust the path twice. ArchiveMatches still runs first as the quick trailer filter, and the list's MD5 must still equal digest.md5.

Callers of both functions must change. ReadKeptReleases now needs the ignored vector, and ArchiveIntact needs isSigned and a sha256 string. The writer code probably has to pass the publish's signing state, report the ignored names, and use the returned sha256 in its own statement. It should also confirm that the copy it writes still hashes to the checked value. Each call site still needs a look.

Tests should cover several cases. A signed publish must refuse an archive from an unverified release even when its unpacked MD5 matches, and from a verified release whose statement lacks the archive's line. It must accept a matching one and return its SHA-256. An md5.txt that differs from the signed hash must leave the release unverified. For unsigned reuse, an archive with a second gzip member or trailing bytes must be refused, and a clean single member that unpacks to the MD5 must be accepted with sha256 empty. Stray names in the releases folder should come back in ignored.